When the player's system caps how many processes or threads they may run, Tessarune never exits after its windows close. The update check's host-name look-up stays queued on a thread that was never created, and Qt's shutdown waits on it indefinitely. Quitting must actually end the process.

Right now main builds a shell::Program on the stack. It returns 0 if Start fails, and otherwise returns QApplication::exec(). Returning from main runs the destructors of program, qtServices and the QApplication, and then Qt's global teardown. One piece of that teardown waits for the host-name look-up that the update check queued. Under a process limit the system refuses the thread that look-up needs, so the wait never finishes and the game hangs after quitting. Making the update check survive the refused thread would help only if I found every place a thread could be refused. It is cleaner to let our own state end in an orderly way and then leave before Qt's teardown.

So I keep the status in a local and put the Program in its own block. Its destructor then runs before anything else, writing files, releasing the lock and socket, and closing windows. After that block I call a new platform::endProcess(status), which probably exits without running static destructors. Two edge cases need care: a failed Start must still give status 0, and a normal exec must pass its code through. A test should check that the process ends with that status even when thread creation fails. It should also check that files are flushed before it ends.